Today a reader only notices that its copy of a group's change chain has gone wrong in one case: an owner's or admin's change at the very next place names a different previous change. It misses the case where such a change claims a place beyond the reader's chain because a row was deleted or taken by another. In both cases the reader should stop sealing keys and writing into the group. When the missing owner or admin change is finally read, the reader should go back to normal instead of staying blocked for good.

At present `GroupState::forkedAt` is set inside `applyGroupChange`, only on the refusal path. It requires the change's seq to be exactly `state.seq + 1`, its prev to differ from `state.head`, and the actor to be an admin in a created group. Once set, nothing here ever clears it. So an admin's change further ahead, such as seq + 2 after a deleted row, leaves the reader unaware. A reader whose row was later put right stays sealed. The refusal comment also says the state is unchanged "but for forkedAt", which makes the apply step a side channel.

I'll rename the field to `gapAt` and describe it as "a change of theirs is missing here". That covers both a place past the chain and a different previous change. I'll drop the marking from `applyGroupChange`, so a refusal leaves the state truly unchanged. Setting and clearing the mark then belongs with the reader, which can re-derive the chain. The JSON key changes from "forked_at" to "gap_at", and the guard `requireUnforked` becomes `requireNoGap`. Tests should cover three cases. An admin change at seq + 2 sets the gap. Reading the missing change clears it. A refused change leaves the state equal to what it was before.